The packet-building tests compute their expected 'S' packet bytes from the same mask constant the production code uses. If that constant were wrong, the code and its tests would both change together, and the tests would still pass. The devices' firmware fixes this mask, so the tests should hold the values the wire must carry, written out as literal bytes. They should not take them from the library's own headers. The tests should also read clearly: someone looking at an expected packet should see the bytes themselves and a short note on how they come about.

Right now the test file includes the comm library's protocol constants header. It uses `S_BODY_MASK` in two places. `BuildPackets.FramesByFamily` derives a `scramble` value from the key 0x31 and that mask, then XORs 'h' and 'i' with it inside a hand-built brace list for the "s index 27" case. `SLengthByteCountsModulo256` checks `packet[5]` against `0x77 ^ S_BODY_MASK`. Both expectations are therefore circular with respect to the mask. A typo in the constant would go unnoticed, because the builder and the test read the same number.

I'll drop the include and write the bytes out. With key 0x31 and mask 0x5A the combined XOR is 0x6B, so 'h' becomes 0x03 and 'i' becomes 0x02. That lets the "s index 27" case become a `hex_bytes("23 1b 00 00 02 03 02 0a 0d")` string, in the same form as the neighbouring index case. With key 0 the body byte 0x77 becomes 0x2D. A short comment at each site records the rule (data XOR key XOR 0x5A) so the literals aren't magic. I could keep a local `scramble` constant computed from a hard-coded 0x5A, but a literal expected packet is the more direct statement of what goes on the wire. The "only the key's first byte counts" case already compares two builder outputs, so it needs no change.

The other test files and the simulated peer support code that also pull in the constants header probably need the same treatment, with their own local copy of the firmware values. That way no test code depends on the header. The tests should pin the exact scrambled bytes for a nonzero key, the unchanged header and trailer bytes, and the mask applied with a zero key, where only 0x5A acts.